Starting a recording is not logged anywhere today, so there is no audit trail showing which recordings were played and when. Each fresh start of a recording should leave an entry in the audit trail. Resuming a paused recording should not count as a new start.

Today the RecordFiles interface lets the transport do two things: set the played mark through MarkPlayed and read LastWriteTime. DiskRecordFiles implements both and is final. There is no hook the transport can call when playback actually begins. I am adding a pure virtual RecordStarted(path) to the interface. The transport will call it in PlayCurrentRowFrom right after engine_->Play() succeeds. That way a failed seek or play logs nothing, and a resume, which probably goes through a different path, is never counted. DiskRecordFiles gets an empty override, since it stays purely about the files themselves. I am also dropping final so an audited wrapper can subclass it and add the trail. The dialog's recordFiles_ member becomes an AuditedRecordFiles backed by a CustodyPort, so I don't have to thread custody into the disk class.

FakeRecordFiles must implement the new method. It logs "started <path>" so that tests can check the call. The tests should confirm that "started" follows a successful Play and is absent when Seek or Play fails. They should also confirm that resuming from pause does not log it again, and that any later MarkPlayed ordering stays intact.